The dialog-driving helpers our Windows UI tests rely on are private to a single test file. They read a window's text, set a field, click a button and find account-row controls. Other tests that need to drive the same dialogs would have to copy them. They should be shared test support that any test can use.

Right now one test file defines, in an anonymous namespace, the control ids for the user name, password and status fields and the shared row id. It also defines text (WM_GETTEXT into a 512-wchar buffer), setText (WM_SETTEXT), click and rowControls. rowControls walks the dialog's children and keeps those whose id is kRowControl and whose class name matches. I want these reachable from every test. So I am moving the definitions into the support source next to DesktopRun and declaring them in the shared header. The ids become header constexprs, so every includer sees the same values. The header needs <vector> for rowControls.

I keep the bodies as they are. click still posts BM_CLICK rather than sending it, so a modal dialog the click opens does not block the test. itemText and messageText stay in the original file, because only that file uses them. The existing tests should pass unchanged, since the behaviour is identical. What they need to confirm is that it links, with no duplicate definitions left behind.